Saving a picture that has transparency as JPEG or BMP gives poor results, because those formats or their readers drop alpha. Transparent areas should show a chosen background colour, white by default, set in the output settings. The picture kept in the slot must stay unchanged, and PNG must keep everything.

Right now Engine::Encode sends slot 1's picture straight to EncodeBmp, to jpeg_.Encode, or to EncodePng by default, without looking at alpha. A JPEG loses alpha, so whatever colour sits under transparent pixels shows up. Readers that ignore alpha have the same trouble with a BMP. My plan is to return early for PNG and for pictures without transparency. A transparent picture gets copied into a reusable flattened_ buffer so the slot is left alone. For JPEG I composite the copy over background_. For BMP I keep alpha and only recolour the fully transparent pixels. Flattening the slot in place would be cheaper, but it would corrupt later saves. The background comes from RenderSettings, which reads OUTbackground, and the dialog needs a control for it.

The existing round-trip test compares BMP pixels exactly, so it has to change. Its expected image becomes the original with FillTransparent applied over a default Background{}, which is white. JPEG stays an SSIM check against the original, and PNG stays an exact match.